The addin-road test that pushes every failure of Solve through to an error alert lists nearly every validation message, from the seed check through the function cell. The same messages are already checked one by one in the tests of the solver and command stages. The duplication makes the suite slow and brittle. The road test should keep only enough cases to prove that each stage's failure reaches the alert.

The table in EveryFailureOfSolveReachesAnErrorAlert walks the whole list of refusals. It covers bad seed, population, generations and trials, out-of-range crossover and mutation rates, and every shape, size and read failure of the variable, Min and Max vectors. It also covers a bad function cell, the accepted equal-bounds case and the maxima-below-minima case. The test's only job is to show that a failure inside Solve surfaces as an alert. The full list in checking order belongs with the stage tests, so re-listing it here means every message change has to be made in two places. I want one case per stage of Solve. A population of "1" stands for the parameter checks, an unreadable Min range "A7:B7" for the vector reads, and an empty function cell for the target check. I keep the equal-bounds row, which must still produce no alert, and the inverted-bounds row, which must still produce "Unknown exception". A comment should point the reader to the tests, solver and commands for the whole list.

Before I drop the rows, I still need to confirm that each removed message, including the one with the doubled space in "number  between", is pinned down somewhere in those stage tests. Three other test files are moving to the shared Message.hpp helpers (EXPECT_MESSAGE, message_of) at the same time. This table keeps its own form. The case count falls, but the checks the test keeps stay as strict as before.